The calendar tool knows festivals, solar terms and memorial days, but not the State Council's yearly holiday arrangements: which days are off (休) and which weekend days are worked in exchange (班). An exported iCalendar file should be able to carry those arrangements as multi-day "days off" events and single "worked" days, and users ask for this with `--holidays`. Each span's description should list its statutory days and its days worked. UIDs must not change when the exported year range does. For years no notice covers, the export should write nothing and say so on stderr.

The ICS export today writes one event per day. Each AllDayEvent has a date, and DTEND is the day after it. That fits festivals, solar terms and memorial days. It does not fit a holiday arrangement like 春节 2025, which runs from 28 January to 4 February. One eight-day event is much easier to read in a calendar app than eight separate events. So I am giving AllDayEvent a `days` count that defaults to 1, and DTEND becomes the day after the last day. Existing single-day events keep their shape. The day data comes from the built-in table of official days, OfficialDays::BuiltIn(), which the month grid, JSON lines and TSV output are also starting to use.

Each notice turns into two kinds of event. A span of rest days is titled with the holiday name, 休 and the count, for example "春节 休 8天". Each worked weekend day becomes its own one-day event, "春节调休 上班". I order them by start date, so the 26 January 班 comes before the 春节 span and the 8 February 班 comes after it. The description says why the span has the length it has. It lists the statutory days on one line and the swapped workdays on the next. From 2025, 除夕 through 初三 are statutory, so 春节 shows four statutory dates. For 国庆节、中秋节, 6 October is 中秋节 itself, so the statutory set is 1, 2, 3 and 6 October, not four consecutive days.

UIDs need care. Someone who imports 2025 alone and later imports 2024..2026 with festivals should get updates, not duplicates. So each UID has to come only from the span itself (holiday, year, kind, start date) and not from its position in the output. Using KeyToken over a stable key looks right. Within one file, every UID must also appear only once, so the 班 days before and after a holiday have to differ, probably by their date.

There are a few edge cases. Some ranges contain no notice at all, such as 1990..2000. There the export should still succeed and write a valid but empty calendar, with a short message on stderr that names the range ("no notice of 1990..2000"). Otherwise the user sees an empty file and cannot tell why. The JSON output can also fill years beyond the notices from rules (marked source "rules"). For the ICS file, I would rather export only days that come from published notices and not guesses, but the empty-range test does not hold it to that.

The test should pin down the full 2025 list: eleven events with their DTSTART, DTEND and SUMMARY in order. It should check the two descriptions above exactly, that UIDs are unique, that they are a subset of the UIDs from a wider run, and how the empty range behaves. A separate reader test checks the same spans through both parsers. The grid, JSON and TSV outputs each have their own tests for their new columns.